The binary session's input buffer is sized wrongly in two ways. As soon as a header announces a message length, the buffer is resized to that full length, up to the 1 MB client limit, before any body bytes have arrived. After one large message the session also keeps that buffer for the rest of its life. With many sessions this wastes a lot of memory. Memory should instead follow the bytes actually received, and drop back to a small size between messages. Separately, when the binary session's posts wait for queue room, they should use the session's sleep-until-woken wait, as the ASCII session now does.

Today `input` copies each chunk into `input_` at `received_`. Once the header is complete and `totalLength_` exceeds `wire::kHeaderSize`, it calls `input_.resize(totalLength_)` if the vector is smaller. A client can therefore make the session allocate its whole announced length, up to `kInputBufferSize`, by sending only a header. Nothing ever shrinks `input_`, so one large message leaves that allocation attached to an otherwise idle session.

I want the buffer to grow only as bytes come in. Before each copy I'll ensure room for `received_ + taken`, doubling the current size so a slowly arriving body causes few reallocations. The growth is capped at `max(needed, totalLength_)`, so it never passes the message's own length. The `needed` term matters in the header state, where `totalLength_` may still hold the previous message's value; taking the max keeps the cap from falling below what the copy needs. After `messageComplete`, whether or not it succeeded, I'll swap in a fresh header-sized vector if the capacity is over a kept threshold of 4096. Only sessions that grew large pay for the reallocation. A plain `shrink_to_fit` is non-binding, which is why I'd swap instead. I still need to check that nothing reached from `messageComplete` holds a pointer into `input_` past that call. I also need to check that the refused path leaves the buffer in a usable state.

In `dispatch`, the lambda around `serviceWhileWaiting` becomes `postWaitStep()`. That lets a session that can sleep until woken use the gate's wake-up instead of 2 ms polling, matching the ASCII path. Tests should cover several things. A body delivered in small pieces is still assembled correctly. A header-only send does not allocate the full length. Capacity drops back after a message larger than the kept size. A small message does not trigger the swap.